On a fresh machine that runs with the C locale, the input form shows an opened record's dates as "2 Mar 2026". Pressing OK then refuses them, so a record cannot even be saved back unchanged. The field labels ask for TT.MM.JJ, and that form has to be accepted whatever the locale is. Dates the program displays have to read back as the same day under every locale, in the input form as well as in grid cells. Users cannot simply switch locale to get around this.

Dates in the input form appear to round-trip through Variant. OEFFNEN fills txtDATUMA and txtDATUME from Variant::date(...).toString(), and OK reads the text back as a date. Under the C locale the displayed form is probably the locale's short format with a month name, which the parser then rejects. The problem is therefore a mismatch between how dates are written and how they are read. It is probably not in the form itself. A grid date cell that holds what the column accessor showed probably has the same weakness, and gridtext::readDateTime needs checking too.

I would fix this at the formatting and parsing layer rather than special-casing the C locale in the form. Dates should come out digits-only, so the C locale shows "02.03.2026". Parsing should always accept TT.MM.JJ, TT.MM.JJJJ, the unpadded forms and ISO 2026-03-02. It should also still accept whatever the current locale prints. Fractional days have to survive, and so do negative day counts before 1899 and an added time such as "02.03.26 12:00". Impossible dates like 31.02.26, and text like "2 Mrz", must stay type mismatches. The decimal sign must remain the locale's, so that numeric parsing is unaffected.

For this file I want a form-level test over kEveryLocale. It inserts a row with DATUMA set to 2 March 2026 and DATUME three days later. It opens the row and checks that txtDATUMA equals Variant::date(march2).toString(). It presses OK and checks that the stored values are unchanged. It then types "02.03.26" and "5.3.2026", saves, and checks the offsets 0 and 3 from march2. That requires including QDateTime for toDayCount. Variant and the grid need their own locale sweeps as well, with en_GB added for the grid because it writes the day first.